In the plain mode (no exponents, no tails), the AVX-512 eight-at-a-time reader treats every number the same. A batch of eight plain integers goes through the whole general path: signs, points, shape checking, and a separate exponent to apply. Integers are the commonest input, so reading groups costs more than it should and may not beat the scalar plain scanner. I want integer-only groups of eight read much faster, with results identical to today: the nearest double to each number's value, and the same report of which numbers were read.

Today `read_four<exponents, cut, longest>` does everything in one go. It loads the last 16 bytes before each of four ends into a 128-bit lane of one vector. It builds the mask of each number's own bytes from the lengths, the digit mask, the '.', '-' and '+' masks and, with exponents, the 'e' masks. It runs the group shape over all of them, works out the digit values and exponents, and sums the digits in pairs, fours and eights into one 64-bit integer per lane. `read_eight` calls it twice and then scales the digits by powers of ten. For a group that is all plain integers, nearly all of that work is wasted. No point, sign or exponent exists, so the digits' integer value is already the answer.

I want a shortcut that can decide before any of the shape work is done. So I split `read_four` in two. The first part loads the lanes and computes `x`, the `own` mask, the `digits` mask and the `fit` bits. The second part takes that result and does the rest. The pair, four and eight summation also becomes its own helper, so the shortcut and the general path share one implementation of it. In `read_eight` I load both halves first in every mode, and take the shortcut for `!exponents && !tails` only. Then I check whether any own byte in either half fails to be a digit, by OR-ing `own & ~digits` from both halves and testing for zero. If none does, I subtract '0' from the own bytes only, using a zero mask so foreign bytes count as zero. I sum each lane, merge the two halves with the same `pick` permute, convert with `_mm512_cvtepu64_pd`, and store. Otherwise it falls through to the general read, unchanged. I prefer this to special-casing inside the group shape, because the test costs a couple of mask operations and skips everything else.

For the return value I use `first.fit | second.fit << 4`. A number of only digits is always well formed, so the fit bits alone say which numbers were read. This relies on every number found having at least one byte, so an own mask is never empty. A number longer than 16 bytes may still pass the digit test, because its length's low byte makes the own mask nonsense. That is harmless: its fit bit is clear, so the caller ignores whatever was stored in its slot and reads it again.

Sixteen digits give at most 9999999999999999, which fits in an unsigned 64-bit lane. The unsigned conversion rounds correctly under the default mode, so values above 2^53 still come out as the nearest double. Leading zeros and a single "0" fall out naturally. A sign, a point, or any other byte sends the whole group of eight down the general path, so one odd number costs only the extra check.

The other instruction-set variants should get the same split so the structure stays parallel. The pass's choice of whether to use groups in the plain mode probably needs revisiting too. Once integers are cheap here, a set may want groups only when nearly the whole batch is read by them, since a number left behind gets read twice. Those places still need a look. While restructuring, I also start `four_numbers` zero-initialised and fill in its fields one by one.

Tests should cover integers of every length from 1 to 16, including 16-digit values above 2^53, where rounding shows. They should cover leading zeros, and a number of 17 or more digits whose fit bit must stay clear. They should also check a group where a single number carries a sign or point and must still read correctly through the general path, and that the tails and exponent modes are unaffected.